The decompression engine's state is tangled up with the archive-level extraction context. Today a test that only wants to drive the unpacker has to build a full ExtractionContext, build the CRC table, set archiveStream and inputStream, wire in a ByteBuffer, and juggle runningChecksum and noChecksum by hand. This makes the engine hard to exercise in isolation and couples it to archive concerns it shouldn't know about. The engine should run on its own state, with output and checksumming supplied from outside. Its tests should then drive it without touching archive headers or entry output internals.

Right now the differential test's Engine holds an ExtractionContext and does a lot of archive bookkeeping before every call into the unpack function. It calls BuildCrcTable and sets both archiveStream and inputStream to the same FILE. It resets runningChecksum to 0xFFFFFFFF and derives noChecksum from the discard flag. It points outputBuffer at a ByteBuffer, or at nullptr when discarding, and clears outputFile. Afterwards it turns the buffer back into a string. ExpectSameState compares runningChecksum on the two contexts. None of that is about decoding. It is there because the engine writes straight into entry-output fields that belong to the archive layer.

The root cause is that the unpack functions take an ExtractionContext*. I want them to take a narrower UnpackState* that holds only decoding state: input buffer and position, remaining counts, window positions, channel tables and recent distances. Bytes should leave through a callback plus an opaque target. One alternative is to keep the big context and write a test helper that fills in its fields. That just hides the coupling, and the reference engine would still check archiveStream. The callback approach lets the archive layer connect its own writer, which handles the entry buffer, file and checksum. Tests can connect a simple collector instead.

For the tests I'll use a collected-output helper from tests/support that keeps the bytes and a running crc. I connect it once in the Engine constructor. Run then just sets inputStream, the packed and unpacked sizes, and calls output.Reset(discard) before unpacking. Checksum comparison moves from the contexts to fast.output.crc against reference.output.crc. The channelTablePtrs setup stays as it is. The headers for entry output and header reading are no longer needed here.

Other places have to follow. The LZ decoder test needs the same rewrite and should expose crc() for the checksum assertion. The reference engine's helpers take UnpackState*. Its ReferenceReadPacked now checks inputStream rather than archiveStream for null, since archiveStream no longer exists on the engine state. The shared symbol constants it defined locally should come from a common format header. The CRC table test goes away with BuildCrcTable. In its place I'll add a test on the archive side: after ConnectEntryOutput, a call through engine.output must reach the entry buffer and update runningChecksum.

Edge cases: in discard mode the collector must still advance its crc in step between the fast and reference engines. The stream's solid flag is still what makes the pass call unpack with 0x10. Solid continuation across entries must keep its state now that the output is reset per call. The tests should pin down that the output bytes match. They should also pin the crc register before inversion, plus unpackedRemaining, packedRemaining and writePos, across the whole pass.